Some source lines in the panel-drawing code, and in similar rendering and test code, run past the project's column limit. That makes them awkward to read in narrow editors and side-by-side review. Bring every overlong line back within the limit without changing what gets drawn or tested.

In TitlePanel::OnEvent the call to plexa::fill_round_rect that paints the title strip passes ToDouble(strip), kPanelCornerRadius, and the colour and alpha of palette::kTitleStrip all on one line. That line is longer than the surrounding code allows. The fill_rect call just below it already breaks after the colour argument and aligns the alpha under the first argument, so I follow that style: I wrap after palette::kTitleStrip.colour and indent palette::kTitleStrip.alpha to line up with the first argument. The arguments and their order stay exactly as they are, so the strip, its corner radius and the squared-off lower corners all render the same.

Other overlong lines get the same treatment: wrapped calls in the paint and test code. In a couple of spots, such as the inset text rectangles, I pull out a named local rect, because that reads better than wrapping inside a brace initialiser. No behaviour changes. The existing rendering and game tests should still pass as they are, and no new test is needed beyond confirming the build and the formatter check are clean.